Today the passport window keeps its own track of what the open passport is tied to: the package path, what was last saved, and when to schedule a draft. The model holds the passport itself, so the two can drift apart. The wanted outcome is that the model is the single place that knows the passport, its picture, its package and its saved state. Drafts, the window caption and restore should all follow the model. Then a save, a restore or an edit cannot leave them disagreeing.

Right now connectDrafts builds the DraftScheduler from two lambdas, one giving snapshot() and one giving model_.pictureJpeg(). It also wires PassportModel::changed to noteChange by hand. Saving goes through packageSaved and takePackagePath, which set currentPackagePath and lastPackagePath, update the title, and tell the scheduler about the saved snapshot. restoreDraft calls model_.restore with the passport and the picture separately, then setRestored with a fresh snapshot, then takePackagePath when the draft names a package. So the package path and the saved state live in the window and the scheduler, not the model. I want the model to own them. The scheduler then takes the model itself and can listen to it, which means the hand-written changed connection goes away. Save ends with model_.markSaved on the absolute path. The window follows the model's filePathChanged signal to refresh lastPackagePath and the title, and updateTitle reads model_.filePath().

Restore now passes only the passport, since the picture JPEG travels inside it. That is why the package reader also has to fill p.pictureJpeg. The package to mark is the origin's package when it is non-empty, and otherwise whatever path the model already holds. The saved bytes come from origin->savedPassport, or are empty when there is no origin. I call setRestored before markRestored, and I need to check that ordering so the scheduler does not treat the restore as a fresh edit. Tests should pin down that the caption follows a save and a restore. They should also check that a restored draft without an origin keeps no stale saved state, and that the picture survives a restore.